When a picture (a script's metafile or a loaded recording) is drawn onto a page that is being written as a PDF, its text goes out as ordinary text. That embeds fonts whose licence keeps them out of documents, even though text drawn directly on the canvas already turns such fonts into filled outlines. Pictures should follow the same rule: restricted fonts become outlines, fonts that may be embedded stay as searchable text. Everything else in the picture (shapes, images, clips, rotations, colours) should look as it does today. A picture should fill its rectangle at any device resolution and stay inside the canvas's clip.

Today `TfrxPainterCanvas::DrawPicture` saves the painter, maps the picture's bounding rect onto the target rectangle with a translate, scale and translate, calls `FPainter->drawPicture(0, 0, picture)`, and restores. Qt replays the recorded text items straight into the PDF engine, which embeds whatever font each item names. The outline-instead-of-embed handling that TextOut does through `DrawGlyphs` and `TUnembeddableFonts` never sees that text. So a restricted font used inside a picture ends up in the document.

I can't easily reach into a `QPicture`'s command stream, and rasterising the picture would throw away vectors and searchable text for the fonts that are allowed. What I can do is give Qt a device to play the picture onto. That means a small `QPaintDevice` whose `QPaintEngine` forwards every state change and shape to the real painter. Paths, rects, lines, polygons (mapping each `PolygonDrawMode` to the matching `QPainter` call), pixmaps, images and tiled pixmaps pass straight through. Only `drawTextItem` is different. There I lay the item's text out again with a `QTextLayout` in its font, on a single unwrapped line with the direction taken from the `RightToLeft` render flag. Then I draw each glyph run through `DrawGlyphs`. That call outlines the run only when the target is a PDF, `FOutlineUnembeddable` is set, and the run's raw font is forbidden. Going through glyph runs, not just the item's font, matters because fallback fonts get their own runs. Since the line sits at (0,0), the baseline point Qt hands me has to be shifted up by the line's ascent.

State needs care. The replaying painter reports only what changes, so `begin` saves the target and resets pen, brush, brush origin, background, background mode, font, opacity and composition mode to a fresh painter's defaults. It also records the target's current world transform and clip as the base. On every update the transform becomes the picture's transform times that base. On a clip change I go back to the base transform and outer clip. Then, if the picture's painter clips, I set its clip path under its own world transform, intersected with the outer clip when there is one. That way a picture that uses `ReplaceClip` stays inside the canvas's clip and can't escape it. `end` restores the target.

Resolution is the other trap. The device's `metric` takes size, depth and colour count from the target's device but reports the picture's own `logicalDpiX/Y` as its resolution, with a device pixel ratio of 1. Qt then probably applies no dpi scaling of its own during replay, so the mapping `DrawPicture` already sets up alone decides where the picture lands, whatever the canvas's ppi. The engine pointer is held mutable because `paintEngine()` is const. `devType` is `UnknownDevice`. The PDF check reads the target's paint engine type and guards against a null engine.

Tests should pin the behaviour down in three ways. The first is a PDF test with a picture mixing fills, an image, a thick line, restricted text (plain, rotated, and clipped through the letters) and a free font. There, pdffonts must not list the restricted family, Liberation Sans must be embedded, and pdftotext must find "Depot Road" but not "Hill". Rasterising that page and a plain-text version should also give comparable ink, so shapes, clips and turns survive. The second is an image-canvas test at several ppi values, checking that a picture fills its rectangle exactly. The third checks that a picture's own `ReplaceClip` still ends at the canvas's `IntersectClipRect`.